The program has no About box, so its version, copyright and licence can't be seen from the window. The command lines also give no answer to --help or --version. The Help menu needs an About entry, and the documentation screenshots need a picture of that box.

The screenshot file already captures the main window and the queue-models views, but it has nothing for an About box because none exists yet. The main window is getting an "About Tarvik" action in the Help menu. That action shows an Information message through the dialog service, with an OK button and text taken from AboutText() in shell/commandline.h. The same text also backs --version, so the box and the command line can't drift apart. For the screenshot I want exactly what the user sees. I'll build a TMessageForm directly with the same text, kind, buttons and caption, and save it with saveWithCaption under "shell-about".

I could trigger the menu action the way shell_queue_models does. But the dialog service probably runs the message modally, and that would block the capture, so a direct form is simpler. The cost is that the caption and fields are duplicated between the action and the shot. I call shot.mainWindow() first so the box has its usual parent context. A test should check that the HelpAbout action exists and that AboutText() is not empty.